The NutriCard restart tests share one process-wide dialog service. Only queued answers are cleared after each test, so whatever one test leaves behind can reach the next. Each test should get its own session, scripted answers and recorded messages, ended once its form closes, so that tests stay independent.

Right now `cleanup()` closes the screen, nulls `form` and calls `ScreenDriver::dialogs().clearAnswers()`. That is a partial reset of a singleton. Answers are cleared, but the messages shown and any other session state are kept. Isolation between tests depends on remembering which pieces to wipe by hand. The sibling tests are moving to a per-test `TestClientContext`, so this file should do the same. I'll hold it in a `std::optional` member. `init()` emplaces it and `cleanup()` resets it.

The order of steps matters. The context is emplaced first thing in `init()`, before `KAV_REQUIRE_SCREEN_ENVIRONMENT` can bail out, and before the login and form opening that use it. It is reset only after `ScreenDriver::close()`, so the form never outlives its session. I'm keeping the existing `ScreenDriver::close()` and `form = nullptr` lines as they are. A check worth adding is that a message or answer left by one restart test never shows up in the next one.